The 3D surface widget draws its five axis lines but never shows values. A user cannot read from the picture which X, Y or height a point corresponds to. There is also no way to see the surface from above as a flat contour map.

Two views are wanted. The first is an optional value scale: numbers on the X, Y and height axes that turn, move and zoom with the axes, including while the mouse drags them, plus a bar that relates the colour bands to heights. The second is a contour-map view that the mouse can pan and zoom. Switching it off should leave the 3D view as it was.

Today `Redraw` works like this once the model is prepared. If the build did not fail, it draws the axes behind the surface, then the surface, then the axes in front. The closing frame is drawn last. During a mouse drag, `PaintAxesOn` redraws only the five axis lines, and `KeepUnderAxes` saves the pixels under those lines so the preview can erase them again. Nothing in this path writes a number, so the picture never tells the user where the data lies.

I want the scale drawn wherever the axes are drawn, so that it stays attached to them.

In `Redraw` I call `DrawScale` after the front axes.

In `PaintAxesOn` I call `DrawScale` with the same erase flag as the lines. That way the numbers follow the mouse preview and are removed when the preview clears.

The erase mechanism only restores pixels that `KeepUnderAxes` saved. So the saved area must also grow by the scale's full extent, `ScaleArea`, padded by a couple of pixels and clipped to `rect()`. Otherwise erasing the numbers would leave stale text behind.

I keep the layout in a separate routine that takes the font metrics. The kept area and the drawn text then come from the same calculation and cannot drift apart.

For the map, one route would be to fake it through the 3D model with a top-down rotation. I prefer a separate drawing path. The map keeps its own view, and the 3D camera stays untouched, so turning the map off brings the old view back.

In `Redraw`, when `FContourMap` is set and the build succeeded, `DrawMap` replaces the whole axes-and-surface block. A failed build still shows only the background, frame and caption.

In `mouseMoveEvent`, the deltas go to `MapMouseMove` and the function returns before the preview code runs. Because of that, rotation has no effect while the map shows. `CenterGraph` also resets `FMapOffset` so that centring applies to both views.

Some setters redraw only the surface for speed, and with the map showing they would paint a 3D surface over it.

`SetDrawHiddenLines` must skip its `DrawSurface` shortcut when the map is on. The `else` branch already does a full redraw.

`SetUseColors` has the same problem, and it also affects the scale bar, which shows the bands. When either the map or the scale is on, it does a full `RedrawOwn(true)`. Otherwise it keeps the cheaper surface-only path.

The other setters and size changes probably need the same check, and that still needs a look.

Edge cases:
- With no cells, the axes still show around the data centre, so the scale should still work there.
- A high-DPI canvas needs the kept rectangle rounded outward using `devicePixelRatio`, as the existing code already does. The scale area just joins that union before the rounding.

Tests should pin down the following:
- Toggling the scale changes the picture.
- `ScaleTexts` returns the same boxes that the next picture draws.
- After a drag preview, erasing restores the exact pixels under the numbers.
- Mouse moves in map mode leave the 3D model's rotation unchanged.
- `CenterGraph` resets the map offset.
- With the map on, switching hidden lines or colours never paints the 3D surface over the map.